Importing a 3D Imager file from a path that is a named pipe or a device such as /dev/zero makes the reader hang or never finish. The reader should accept only regular files. For anything else it should report "Cannot open 3D Imager file: " with the path and fail, so that a bad input cannot stall the tool.

ReadImagerFile opens the path with std::fopen in "rb" mode and reads whatever it gets. fopen succeeds on a FIFO and on character devices. A FIFO with no writer blocks the open itself, and /dev/zero never reaches end of file, so the read loop and the text parse never finish. A symlink to a device behaves the same way. The DXF, 3DS and mass-table readers have the same problem, and they are getting the same treatment through OpenRegularFile and ReadFileBytes from core/ByteReader.h. I'm using that helper here too instead of adding a stat check of my own, so every reader refuses non-regular files the same way. Its exact check still needs a look, since it must not block on a FIFO before it rejects it. When it returns null, the existing branch already reports "Cannot open 3D Imager file: " with the path and returns 0, so the message stays the same.

The CLI test should create a FIFO and a symlink to /dev/zero, both named with the .3di extension. For each one it should expect exit status 1, that message on stderr, and no output file. RunCli wraps the tool in timeout 120, so a regression fails the test instead of hanging it.